The main window has pages for the workpiece, the cutter and motion, but nothing for the machining options. Overcut, step-over, how the cutter enters (plunge or ramp), ramp angle, cut direction, finishing depth and feed, and spindle dwell can only be set through skimplane-cli, the web API or by editing Skimplane.ini by hand. I want a fifth "Machining" page, placed before About, with a control for each of these options. Each should be saved once changed and restored on the next start, just as the other pages' settings are, so that window users get the same job the other front ends can build.

In the field table today, Direction, FinishDepth, FinishFeed, Overcut, Entry, RampAngle, Dwell and the step-over row all have Control set to nullptr. The comments say the page for them "is still to come" and that the dwell has no control of its own. So whatever binds the table to the window skips these rows, and their values come from the ini file or the defaults. The table is the single place that says which field sits in which control, so giving the new page's controls names in it should let the existing load, save and read paths cover them.

The numeric rows are simple: Overcut, RampAngle, FinishDepth, FinishFeed and Dwell each get the name of their spin edit. Dwell never needed step sizes because nothing stepped it. A spin edit does, so I give it Step 0.5 and LargeStep 5, kept inside its existing 0 to kMaxDwell bounds. The others already have steps and limits: RampAngle runs from 0 to 90, and FinishFeed is an integer field stepped by 10. Those should carry over to the controls as they are.

The two choice fields are harder. The controller combo shows that one control can carry a choice, but on this page Direction and Entry are sets of radio buttons, and no single control stands for the whole set. A combo box per choice would fit the current shape, but it reads worse for two or three options, and the layout uses radio buttons. So I leave Control as nullptr on those rows and name each radio button on its word instead. In kDirectionWords these are opnBothWays, opnClimb and opnConventional, and in kEntryWords opnPlunge and opnRamp. TChoiceWord then needs a third member that is empty by default, so that kDialectWords and kCoolantWords stay as they are. Its definition and the binder that reads it both still need a look. I also update the comment on Control so that it says nullptr now covers radio groups as well as the preview's box.

The step-over row is the subtle case. Its Key is nullptr because the settings file keeps only the overlap. The row now gets a control, edtStepover, that is linked to the overlap and the diameter. The job has to keep being read from the overlap, otherwise the step-over would be applied twice or would fight the overlap entry. On restore, the step-over shown is worked out from the stored overlap. Since the file keeps about 15 digits of the overlap, the step-over that comes back is the one computed from that overlap, which need not equal the value entered. For example, 90 % of a 6 mm cutter gives an overlap of 0.6.

Beyond this table, the form needs a tabMachining page with captions, units and tab order. The English pack needs captions such as "Machining", "Plunge", "Conventional" and "s", while symbols like "%" stay as they are. The fake settings window used in tests needs the new floats and integers, and the layout test needs the new rows.

The tests should check the following. The window shows five tabs in order. Setting every machining control writes Dwell, Direction, FinishDepth, FinishFeed, Overcut, Entry and RampAngle to the ini file, with decimal commas, in table order. A step-over of 90 is stored as Cross 0,6 and not as a key of its own. A fresh start restores each control, checks the chosen radio buttons, and brings back the step-over computed from that overlap.